The main window and the command-line tool each drive meter exchanges by themselves. Each one picks through the protocol's command lists, the driver storages and the retry settings, and each keeps its own state flags. The two copies have drifted apart. Reads, writes, comparisons, link checks, restarts, password changes and the commissioning report have to be worked out twice. The messages differ between the two front ends, and stopping and cleanup are fragile. I want both front ends to run these operations through one shared piece of work. The window should only start an operation and react to a single result when it ends.

Today `StartExchange` does all of the starting itself. It casts the connection's protocol to `TccnOrbisProtocol`. For a device restart it changes `MaxAttemptCount` for the duration of the start and puts it back afterwards, even when an exception is thrown. It builds a `TExchangeMode` from the ini file and calls `commons_.StartExchange` with the Lum request thread class. It then sets a group of flags: `readRunning_`, `writeRunning_`, `exchangeInFlight_`, `writeReadBack_`, `writeConnection_`, and in other places `scopeRead_`, `linkCheck_`, `stopping_` and `pendingClean_`. When the exchange goes idle, the window walks the executed command list to find what was read. `FinishComparison` pulls meter values out of `ExchangeStorage`, and `MakeCommissioningReport` rebuilds the report from the drivers. The command-line session walks the same lists again with `TLumProtocolCommand` to name the failed commands. The orchestration lives in the form and is copied in the command-line tool.

I want a job object that owns one operation from start to end and publishes its end as a result. That result carries the outcome, the meter values, the failed commands, a refusal text and the report. The window gets it through a `JobEndArrived` notification, and the command-line tool gets it through a `JobEnd` event. `StartJob` gets the selected connection and asks the job whether it serves that connection, which replaces the protocol cast. It creates a fresh job and hands it to a callable that starts the right operation. The window keeps the job in `job_` only if the start succeeds. A write that its own checks refuse has already said why, so a false return simply drops the job. `StartWrite` sits on top of `StartJob`. It reads the read-back and read-before options, adds `unverified_` as values sent as read, and fills `checkedBeforeWrite_`.

I could instead keep one `StartExchange` and keep adding parameters to it, as the `restartAttempts` flag already does. I reject that. A restart, a link check, a comparison and a password write each need their own preparation. That includes `PrepareRestart`, the `LinkCheckParameters` list and the retry count, all of which would otherwise stay in the form. Separate job calls (`Restart`, `CheckLink`, `Compare`, `WritePassword`) fit better. The preparation probably moves inside the job, along with remembering the connection for the firmware info. I still need to check that.

Some edge cases need care. A null list used to mean "restart" and now counts as nothing to exchange, so every restart has to take the `StartJob` path. `StopExchange` returns early only when the job is already `Stopping`. When there is no job at all, it signals finished itself so the wait loop ends. The destructor stops `job_`, waits for the thread and only then resets the job. `pendingClean_` goes away. After a file loads, a queued `MarkClean` runs after the display that `VerifyAfterReadingAndDisplay` posts, so the order of the two posts matters.

The shared texts move into a common job-texts header, and both front ends use them. Those are the nothing-to-exchange, unsupported-protocol, stopped, unknown-password-level and report-saving, saved and not-saved texts. The command-line tool appends its own note that the write stands. The GUI formats the not-saved text with `Format`. The imports of `MeterActions`, `ReadBack`, `ReportBuilder` and `Protocol` in this file go away, and `MakeCommissioningReport` is dropped from the form. The form's idle handling shrinks to progress and panels, and a job-ended handler takes over the rest.

Tests should pin down several behaviours. An empty list shows the message and starts nothing. An unsupported protocol gives an error and leaves `job_` empty. A refused start leaves no job behind. A comparison uses `MeterValues` and is discarded unless the outcome is `Succeeded`. Stopping with no job returns at once, and a second stop is ignored. A loaded file ends up clean after its display. In the command-line tool, the failed commands come from the result, and a refusal is reported once, only when the session has said nothing else.